The settings sheet records only where its settings came from. A technician handing over a configured unit cannot show who made the sheet, at which station, or that it records the unit as it was left, confirmed after an Apply. Edits that were never applied also need to be marked on the sheet. The print dialog should offer the last operator and station again. On the command line, --operator, --station and --as-left should do the same for a setup file. Separately, a file loaded after the unit is disconnected currently takes on the old unit's identity. Its saved copies, its sheet and the file names offered should carry the file's own unit.

Today WriteSettingsSheet takes only a file name and a source string, so the sheet's head has nothing else to say. ConfigureSaveDialog names the file after worker_.Identity().Mac, which is the unit on the line. LoadSetupFile treats a file as standing on its own only when there is no currentRead_, or when deskFile_ is set and the port is closed. So after a unit is read and then disconnected, a loaded file counts as edits over the old read. It then inherits that unit's MAC, hardware and country in saves, in the sheet and in the suggested name. I will loosen that condition to `!currentRead_ || !worker_.IsPortOpen()`, because the last read of a unit that is gone is no unit. I will keep the file's name in deskFileName_. I will add PagesUnit(), which returns the unit on the port once it has been read and otherwise the unit named in the pages' document, and use it for the save name and the sheet.

For the sheet I am adding a small options struct, TSheetOptions, with Operator, Station and ConfirmedAt. It is passed as a defaulted third parameter rather than as more loose arguments. That keeps existing callers as they are and lets the command-line path fill the struct straight from its options. An invalid ConfirmedAt means the window decides for itself. The command line supplies the time explicitly, because it has no Apply of its own. The time is given in ISO 8601 with an offset, converted to local time, and a bad value is rejected.

The window decides through AsLeftTime(). It is valid only while the pages show, unedited, the read-back of the last Apply that confirmed every setting. To support it I keep asLeftRead_ and asLeftAt_, which are set in ShowReadOutcome when the verdict comes back. I store the read itself, not a flag. Comparing the pages against that read means any later edit, a Defaults view or another load ends the stamp without my having to clear a flag in every path. Probably I also need to check that the Defaults and Undo paths there do not set it wrongly. ConfigureSheetDialog and TakeSheetDialog remember the operator and station in the state folder, and leave an empty one out of the head.

Tests should pin down two things. First, a file loaded after disconnecting keeps its own unit. The box should say no unit is connected, and a re-save should carry only that file's MAC and firmware. The sheet should show them and nothing of the earlier unit, and the save dialog should offer kavrune-<mac>.xml. Second, after a confirmed Apply the sheet should be stamped as left and include the operator and station. The dialog should offer them again for the next sheet, and one edit on the pages should drop the stamp.